Importing a large folder is slower than it should be. Workers wait while a group of books is being committed. Each finished file also keeps its parsed book and cover in memory until its group is committed, so memory grows with the group size. Import should keep the workers busy and hold only what the commit needs, so that larger groups become affordable.

Today WalkQueue builds the TImportPipeline with a lookahead of 4 * threads files. When the group is committed, only that few files are prepared ahead, and the workers probably run dry and sit idle until the loop takes files again. I want the lookahead large enough to cover a commit. So I use std::max(32, 8 * threads), which also gives a single-threaded run a useful queue. The group rhythm is being raised elsewhere, from 50 files/200 ms to 200 files/250 ms.

The bigger groups make the second issue worse. Each entry waits in the group with its whole File, including the parsed Book and the Cover data. Only the working folder has to wait for the commit. So once an entry's outcome and Processed time are set, I reset entry.File.Book and clear entry.File.Cover. Resetting the Book probably needs its full type, hence the UBookRead include. I still need to check that commitGroup and anything after it never read Book or Cover. A benchmark run with --group set to various sizes should show that resident memory stays flat as files accumulate.